Opening a project with many or large jobs is slow. Each job's configuration file is read once to check its numbers before the open jobs are closed, and then read again in full when that job is imported. The checks also run one file after another. A configuration for a job of 100,000 rovers is about 12 MB, so this double, serial parsing adds up. I want the checks to run side by side and the import to reuse what the check already read, while keeping memory use bounded. Refusals of damaged configurations must behave exactly as they do now.

In step 3 of OpenProject, the code walks jobFiles in order and calls JobConfigValues::CheckFile on each non-empty configuration. It refuses the project at the first damaged one, with the job, the entry and the line in the message. For readable files it records only the stored zone, as an int in m_checkedConfigs. The import loop later uses that zone for StoredZoneChooser, but ReadJobConfigXml loads the same file into a fresh XMLDocument anyway. Every configuration is therefore parsed twice, and the checks are serial even though each one reads an independent file.

I'll make two changes. First, the checks go through RunInParallel. Each task writes only its own slot of a checks vector sized to jobFiles, and keep and jobFiles are only read, so the tasks share nothing they write. I still need to confirm that CheckFile itself touches no shared state. Afterwards a serial pass in the original order makes the refusal decisions. The first damaged file in job order is still the one reported, with the same text. The only difference is that later files are read even when an earlier one is damaged, and I accept that cost. Second, m_checkedConfigs becomes a map of the whole FileCheck, and CheckFile is told whether to keep the parsed document. The import can then take the document over instead of reading the file again.

Keeping every document is not an option, because a parsed document takes a few times its file size in memory. I'll budget by file size with a new kKeptConfigBytes of 32 MB. A first pass sums std::filesystem::file_size and marks a file as kept while the running total stays within the limit. The loop continues past a file that does not fit, so a smaller later file can still be kept. A file whose size cannot be read is not kept. An empty config counts as zero bytes, but no check runs for it. Files left out of the budget are read again by their imports, as they are today. I prefer this to capping the number of kept documents, because one 12 MB file matters far more than many small ones.

The CheckedConfigs guard already clears the slot on every way out of the open. Clearing it now also frees any kept documents when the open is refused or fails, which is what I want. After the serial pass I clear checks. That drops the moved-from entries and any unreadable results, so documents that will never be imported are released before the jobs are closed. In the import loop, the zone now comes from known->second.storedZone.

Other parts have to change as well. The header gets the new map type and includes JobConfigValues.h. CheckFile needs its keep parameter, and ReadJobConfigXml has to take the kept document when there is one and fall back to LoadFile otherwise. One case needs a look: two jobs naming the same configuration entry share one map slot. If the first import moves the document out, the second import must still read the file correctly.

Tests should pin down the following. A damaged configuration in a later job still refuses the project with the same message, and the open jobs stay as they were. With two damaged files, the earlier one in job order is reported. Imports that reuse a kept document give the same job as imports that re-read the file, and configurations beyond the budget still import correctly. The stored zone still reaches the chooser. m_checkedConfigs is empty after both a successful open and a refused one.